Inside block quotes, a component's source text comes out wrong. For "> > a <A\n> >x='é'>b</A>", the component's source should be "b", but today it begins with leftover tag bytes ("'>b"). Component sources should start just after their tag, wherever the tag sits.

Right now the tag's end is worked out as an offset into the library's HTML text. Inside block quotes that text has no "> " prefixes on its continuation lines, so the offset is applied to the source as if the two lined up, and it lands too early. In the nested example it falls inside the "é", and the component's source ends up as "'>b". The existing test is named for this slice starting on a character boundary and expects it to be "'>b", which hides the real fault. Nudging the offset to a nearby boundary is not a real fix. The text offset should be translated line by line into the source, skipping each line's container prefix, so the tag end lands on the source's ">" and the source is just "b".

Cut error messages have the same problem: where a shortened raw content ends in the text has to become an end byte in the source. That path should probably use the same translation, and it gets its own test with a multi-line tag whose later lines carry "> " prefixes. In the block-quote test I rename the case and expect source 'b', while the spans stay the same: text 'b' at 19-20 and the component at 6-24.